The fake controller test code duplicates itself. The console server and the settings server each carry their own copy of TCP listening, accepting, buffering and dropping. The link-Ethernet test support also keeps its own event-pumping wait loop. I want one shared implementation of each so that fixes land in one place and the tests wait the same way.

Right now the link_ethernet testing header declares waitUntil, and its source file defines it. The definition loops on a QDeadlineTimer and spins a QEventLoop that a 5 ms single-shot timer quits, returning false once the deadline expires. Other fake-controller tests probably need the same helper. Since the fake controller's test support already offers fake::testing::waitFor, I'll turn waitUntil into an inline wrapper that forwards to it. Callers keep the same name and the same default of 3000 ms, so nothing at the call sites changes, and the QDeadlineTimer, QEventLoop and QTimer includes come out of the source file.

This sits next to pulling the duplicated socket handling out of FakeConsoleServer and FakeSettingsServer into a common stream-server base, where each server overrides only received(). That part needs care in two places. The console server has to consume the whole buffer on each arrival. The settings server has to stop its loop when serveOne drops the connection, before the buffer goes away. Tests should show that waitUntil still times out and returns false, and that both servers still answer, drop and count connections as before.